The transform engine's FftOrder and HopOrder parameters get rewritten by the engine from threads other than the message thread, such as the host's preparing thread or the audio thread restoring values after a host write. When that happens, the host's copy of the values can go stale. The host should see the running transform size and hop once the message loop has turned.

Today StftParameters only builds fftOrder and hopOrder and lists them in `parameters`. The engine writes them through `setValueWithGesture` wherever it happens to be prepared, and it also writes them on the audio thread to undo a host change at the next block. Per the new Parameter comment, writes made off the message thread are ones whose changes the host's copy of the value would otherwise miss, so the host keeps showing the value it set. I could fix this at each call site in the engine. It is simpler to give the group a HostValueEcho built over both underlying `parameter` objects and point each Parameter's new `hostEcho` at it. Every write is then reported no matter where it is made.

The echo is a member declared after fftOrder and hopOrder, so it is constructed after they are and can take their `parameter` pointers in the initializer list. The engine's documentation needs a sentence saying the host catches up once the message loop turns. A test should write the order from a non-message thread, pump the message loop, and check that the host-facing value matches the running one.